The Linux example client starts cold. When it lists interfaces, each first question about an interface goes to the kernel one at a time. Start it warm instead: fill the cache from a single dump of every link before listing. Also print how many interfaces that fill brought in, how many kernel round trips it took, and how many more the listing needed. Users can then see the warm start pay off.

Right now main sets up the cache and, if that fails, cleans up and returns 1. Then it goes straight to list_interfaces and print_interface for each entry. Nothing is loaded beforehand, so the listing itself triggers the kernel queries. I want to call lcache_linux_sync first, which probably returns the number of interfaces loaded or a negative errno. Then I read lcache_linux_get_counters before and after list_interfaces. The difference in round_trips shows how often the listing still asked the kernel, and ideally that is zero.

A failed sync should not stop the client, because the cache still answers lazily. So I only report it to stderr with strerror(-synced) and carry on. In that case the "started warm" line prints a negative count, which is slightly odd but honest. I print counters.round_trips as the cost of the sync itself. That assumes the counters start at zero after init, which I should check. The header comment also needs to describe the warm start. A test should check that after a successful sync, listing adds no round trips.